Zipping many small files, such as a directory of logs, is much slower than it should be. Most of the time goes into memory churn between entries rather than into compression. Archiving a large set of small files should run at a speed close to the cost of compressing them, with normal memory behaviour restored once the archive is finished.

Right now ZipFiles creates the archive and walks the sources. For each entry the writer builds a compressor of a few hundred KiB and drops it again. Under glibc's default trim threshold, freeing that block at the top of the heap gives it back to the kernel. The next entry then faults the same pages in again. For small logs that round trip costs more than the compression itself. I don't want to rework the writer to keep one compressor alive across entries, because that touches the archive code and its per-entry state. Instead I'll raise M_TRIM_THRESHOLD with mallopt for the length of ZipFiles. An RAII guard at the top of the function covers every early return, including the one after archive.Create fails.

The guard restores 128 KiB on exit. That is the documented default, but it will overwrite any non-default value someone else set, and the call is process-wide, not per-thread. Concurrent zips would also reset each other's setting. Both are probably acceptable here, but they need a check against the callers. The held-back memory is bounded by 64 MiB. Tests can only check that zipping still produces correct archives. Timing is better measured manually.